The simulated SNMP agent is read-only. Every SET is refused, so managers cannot test write operations against it. It should accept writes from an explicitly configured principal, much as snmpd's rwcommunity and rwuser do: a separate SNMPv1/v2c write community, and a per-instance switch that lets the SNMPv3 user write. With neither configured, SET should behave exactly as it does today.

Today `Config` holds only `ReadCommunity` and a `V3Config` that has no notion of write permission. The v1/v2c handler drops any community that differs from the read one, and the answer event reports every failed SET as "refused (read-only agent)". I am adding a `WriteCommunity` string to `Config` and a `WriteAccess` bool to `V3Config`. An empty community means no v1/v2c writes. The community is a credential, so it has to be protected at rest and kept out of logs.

I am also adding a `WritesConfigured()` helper so the handlers can tell "no writer exists at all" (keep the read-only answer) apart from "this principal may not write". Both structs use defaulted `operator==`, so the new fields are compared automatically. JSON serialization needs `writeAccess` and `writeCommunity` keys. Tests should cover both communities authenticating, SET from the read community being refused, and v3 writes depending on `WriteAccess`.